The RPF export functions for a selection and for a whole document carry their own copies of the selection walk: whole-cell table selections, text selected inside a cell, and a plain item range. Other formats, such as RTF, need exactly the same behaviour. The walk should be written once so that every writer picks selections the same way and no copy can drift from the others.

Today RP_SelectionRPF does all the work itself. It returns empty when there is no style sheet. If the partially selected item is a TRPTableItemInfo with cells selected, it builds a document from the cells whose SelectedWhole is set. If instead a cell is being selected, it calls itself on that cell. Otherwise it writes the range from RP_SelectedItems. RP_DocumentRPF writes RP_AllItems and returns empty when there is no range or no style sheet. Nothing in this logic depends on RPF except the writer class. The RTF writer's selection path probably needs the same logic, so it has to be checked against this.

I'll turn the walk into templates on the writer type, RP_WriteSelection and RP_WriteDocument, in the shared selection header. A writer only needs a constructor that takes the style sheet, plus Document and CellsDocument. I prefer templates to a virtual writer base because the writers are separate concrete classes, and the header then has to include CRPFData.h and RPTable.h where it had forward declarations. The recursive cell case must call RP_WriteSelection<TWriter> so nested cells stay in the same format. Tests should pin down that the RPF output is unchanged for a whole-cell selection, a selection inside one cell, a plain range, and a missing style sheet.